RunFrom takes both the statement a run follows and the place the run starts. Its only caller always passes the next statement as the start, so the second argument is redundant and invites mismatched calls. The signature should say only what callers actually mean.

Today RunFrom(code, from, at) starts walking at `at`, and MarkSkipRuns computes `at` from the index and passes `at` and `at + 1`. So the start is always the statement right after `from`. The comment already speaks of the run "passed after the statement `from`", yet the extra parameter lets a caller start anywhere. I want RunFrom to take only `from` and begin at `from + 1` itself, which makes it impossible to pass a start that disagrees with `from`. I choose this over keeping `at` with a check, because no caller needs any other start.

The loop's guard `to >= 0 && to < count` still covers the last statement, where `from + 1` equals `count` and the run is empty. kMaxRun and how jumps are handled stay as they are. Other callers of RunFrom, if any, need a look. A test should pin down that every statement's `fall` is unchanged: same target and count, an empty run at the end of a section, and the cap holding at 32.